When a cue is added to a board's timeline, the tape decoder behind that board's monitor notices only on its next idle poll. While idle, it also wakes every poll interval just to check whether the timeline has been swapped or revised. A new cue should reach the decoder right away, without this repeated checking. The idle decoder should then sleep until a tick, a real change or a stop. The immediate wake-up should be configurable through the decoder limits. A monitor must never leave a callback on a timeline after it stops watching it or is destroyed.

Today the monitor passes a third lambda to the `CTapeDecoder` constructor. It asks the board for its `CTimeline` and returns the timeline's address times 31 plus its `Revision()`, or 0 if there is none. In the idle branch of `Run`, the decoder waits up to `poll_ms` for a stop or `nudged_`. Each time that wait times out, it calls the lambda again and breaks out only if the value differs from the one read at the start of the round. So the idle worker still calls into the board every poll. A new cue waits up to a poll before planning starts. The address-plus-revision number is also only a heuristic, since two different states could produce the same value.

I want to push the change instead of polling for it. The timeline calls a watcher when it changes, and the monitor wires that watcher to a new `Nudge()` on the decoder. `Nudge()` sets `nudged_` under the mutex and notifies, as `Seen` already does. A shorter poll would only shrink the delay and raise the cost, so I am not taking that route. With this, `ChangeSource` and its loop go away, and the idle wait becomes a single `wait_for` on stop or `nudged_`. The decoder then no longer knows anything about timelines.

The monitor has to track which timeline it watches, because the board can hand out a different one. `Show` already runs for every output frame, so there I fetch the timeline once, call `Watch` with it, and compute the framing from that same pointer. This means splitting a `FramingOf(board, timeline)` helper out of `CurrentFraming`. `Watch` does nothing when the feature is off, when there is no timeline, or when it is the timeline already watched. Otherwise it clears the watcher on the old timeline and installs one capturing `this` on the new one. `watched_` is a weak_ptr so the monitor does not keep a replaced timeline alive. Since the callback captures `this`, the destructor must clear the watcher too. I still need to check that `SetWatcher` synchronises with a callback that is already running, so clearing it really means no later call. I also need to confirm that `Show` is never called concurrently, because `watched_` is not under `mutex_`. A swapped timeline is only picked up at the next `Show`, which is acceptable because ticks keep arriving.

The polling test goes, since its mechanism no longer exists. A new test should show that a change on a watched timeline wakes an idle decoder well within `poll_ms`. It should also show that with the setting off, no watcher is installed. Finally, after a monitor is destroyed, or after it moves to another timeline, the old timeline should hold no watcher.